When a script runs headless from the command line, the requests it sends to servers leave no trace: nothing reports which requests went out or what came back, and a user debugging a failing script has no way to keep a recording of each exchange. I want the headless run to report its requests on standard error. I also want an option, `--mitschnitt DIR`, that saves a Mitschnitt (a recording) of each request into the given folder. A missing value or a folder that doesn't exist should be a usage error, not something that fails silently.

Today parseCommandLine knows only --help and --version plus a single positional file name ("-" for standard input). The Call struct carries just that file name. main builds the MainForm hidden with WA_DontShowOnScreen, opens a Skript window and runs the script. Any Seite windows the script opens send their requests without anything watching them, so no report goes to stderr and nothing is recorded.

The watching belongs in a separate piece, a RequestReport in shell/requestreport.h that sits on request/requestsession.h. main creates it with a line printer that writes to STDERR_FILENO and with the chosen folder. I connect MainForm::seiteWindowOpened to its watch slot, so each Seite window that comes up gets tracked. Hooking this in from main by signal keeps MainForm free of any headless-only logic. RequestReport has to live as long as the form, so it goes on main's stack right after form.show(). That is before OpenSkriptWindow, so no window opens before the connection exists.

The option is added as a QCommandLineOption with a "DIR" value name and no description. --help prints a fixed list built from {help, version}, so --mitschnitt stays off that list on purpose and the manual page describes it instead. I add a comment there so nobody "fixes" the missing description later. Call gets a second field, mitschnitt, which main reads next to fileName. An empty value means no recording.

Error handling needs care. When parser.parse fails, the fallback path assumes the only remaining fault is "--opt=value" on an option that takes no value. It looks for any "--" argument that contains "=". Two new cases break that assumption. A trailing bare "--mitschnitt" with no value makes parse fail, and the user should get "Option --mitschnitt erwartet ein Verzeichnis". So I check arguments.last() for it before the scan. And "--mitschnitt=DIR" is legitimate, so the scan has to skip arguments that start with "--mitschnitt=". Otherwise a separate error elsewhere on the line could end up blamed on it. Once parsing succeeds, I reject a set option whose value is not an existing directory, using QFileInfo::isDir. The message names the folder. Passing an empty string leads to "kein Verzeichnis" with an empty name, which is acceptable.

Still to check: how RequestReport writes files into the folder, what it does when it can't write, and whether seiteWindowOpened is emitted for every Seite window, including ones opened before the script starts. The man page also has to gain an entry for the option.

Tests should cover these cases. "--mitschnitt" as the last argument gives the "erwartet ein Verzeichnis" usage error. "--mitschnitt=/nonexistent" and "--mitschnitt /nonexistent" both give the "kein Verzeichnis" error. "--help=x" still reports its own option. "--mitschnitt=DIR" together with a valid file parses fine. A headless run that fires a request prints a report line on stderr and leaves a recording in the folder. Without the option, the run still reports on stderr but writes no files.